The autoplay bot presses on-screen buttons by holding the mouse button for a 60 ms window after a planned time. When a frame runs long and no pass lands inside that window, the press is never seen, and the bot stalls on a menu or dialog. Every planned press should register at least once, however slow the frames are.

Today a press is only a planned time: `menuClickAt` on BotInput, and a `botAt_` double on each screen. BotPress reports the button down only while now lies in [pressAt, pressAt + 60), and BotWake asks for passes at pressAt and at pressAt + 60. If the pass after pressAt arrives later than pressAt + 60, the button is never reported down and no click happens. To fix this I need to remember, per press, whether a pass has already been given the button down. A bare double can't hold that, so I'll replace it with a small struct holding the time, a seen flag and the last down state. Planning a press clears seen, and setting the time to 0 still means no press.

The down rule becomes: the time is set, now has reached it, and either now is before time + 60 or the press has not been seen yet. So a late first pass still gets exactly one down. BotWake then needs one more pass right away when the last pass was down after the window has closed, so the button is let go. Otherwise a held button could latch clicks. BotPress, BotWake and StayForInput change to take the struct, and every screen and the main-menu code switch to it, including AutoplayMenuStep, which currently does its own window check. Tests should cover three cases: a first pass after time + 60 gives one down and then an up, a normal timing still clicks once, and a time of 0 never presses.